The header comment of the image-cost test says a PNG's image data inflates to "no more than" its declared size needs. The decoder actually requires exactly that amount and no less. The comment should say so. A long single-line loop in the same test should also be brought to the project's formatting width.

The opening comment lists what an image of the skin may cost. It says a PNG's data inflates to "no more than" its declared size needs. The PNG decoding test's own header describes image data "that inflates to exactly its rows and ends there", so data that falls short is refused too. The cost test's summary therefore understates the rule, and a reader could think a short stream is accepted. I'll change the wording to "exactly what its declared size needs" and keep the rest of the sentence, including the pointer to uikit/image_bounds.h.

I'm also reformatting the project for a narrower column limit, which other files reflect. In AStoreCountsOnlyTheScaleItDrawsAt, the loop that fetches every Image/p{}.png but the last at scale 1.5 runs past that width, so I'll give its body braces on its own line. Its behaviour stays the same: it still expects each of those gets to succeed, the last one to be refused, and small.png at 1.0 to decode again. No new test is needed, because the existing assertions already cover this.